When saving downloaded meter readings to the database fails, for example because the disk is full, the readings are lost. The temporary download is cleared however the transfer ends, so the user must connect the meter and download again, and the error does not clearly say what went wrong. A failed save should leave the download in place, keep the user on the assignment page with the readings still pending, and show an error that gives the reason. Fixing the cause and saving again should then store every reading once.

Today `TransferGuard` in the transfer code does two things in its destructor. It calls `ClearTempTables()` and re-enables the controls on `qryMeters` and `qryMetersRec`. Because the clearing runs on every exit path, an exception halfway through the insert loop empties `Temp_Records` as well. The readings that were not stored are then gone, and the window cannot offer a retry. That is the bug I want to fix.

My plan is to move the transfer into a data-layer routine in `data/readings_transfer`. It takes an input structure holding the model text and the slot hours parsed from the edit boxes, and returns a result with an outcome, an error string, the appended count and the last patient. The window then decides what to do with that result. Temp tables are cleared only after a successful transfer. On failure the guard just restores the grids, the page stays on the assignment page, `RecordsPending` stays true, and the user gets an error box whose text starts with "Error in saving data" followed by the database's own message. I keep the guard as the way to re-enable the controls, because a single place that always runs is harder to break than scattered calls.

The inserts must also be all or nothing, probably inside one transaction. If the disk fills after some rows, a partial `Result_Log` plus a retry would store duplicates. The result has to be that nothing was added, so a second attempt adds exactly the full set.

The classification helpers `ResultAgainstTargets`, `OverRangeCode` and `TypeAndStatusOf` move with the transfer. Their tests in this file go away, and I'll cover them again in the new transfer test file alongside tests of the derived fields. With that, this test file no longer needs to include `mainwindow/main_db_transfer.h`.

For the window-level test I need a failure that really comes from SQLite, not a mock. First I import 300 distinct readings, ten minutes apart, so the inserts are sure to need new pages. Then I run `Vacuum`, read `PRAGMA page_count`, and set `max_page_count` to that value so the file cannot grow. SQLite reports this as "database or disk is full", so checking that the box text contains "full" shows the real reason reaches the user rather than a generic message.

The test should check that `Result_Log` is unchanged, that `Temp_Records` still holds all 300 rows, and that exactly one message box appears. That box should have `MsgIcon::Error` and start with "Error in saving data" followed by a CRLF. It should also check that the page is `kAssignPage` and `RecordsPending` is true. Then it lifts the limit and clicks append again, expecting `stored + 300` rows and the report page. That second half pins down both the atomicity and that the kept download can actually be used. I also keep the existing assertion that an unknown patient still ends on `kReportPage`, so a known refusal is not treated like a storage failure.